The simulator's fault facts misclassify several situations. Answers the port never finished delivering because the port dropped are not counted as missed, so runs of missed answers come out too short. A second drop while the flasher is still waiting for the port is not treated as one outage that outlasts the wait. Disturbances during the first verify pass are counted even when the line just written was not a verify line, and the calm-mode disturbance can fire at such moments too. Delivered answers also get no due time. These facts should match what really happened on the line.

Today `calmDisturbance` only checks that exactly one verify pass has started and no calm disturbance has been used yet. The first-verify count only checks that the read falls between `readsBefore(0)` and `readsBefore(1)`. Inside that window the flasher can still write other lines, probes for instance, so a disturbance landing after one of those is wrongly credited to the verify pass. I tie both checks to the last write. `traffic_.lastWrite()` must be non-null and of kind `CommandKind::Verify` when injecting. When counting, a new `verifyLineBefore(read)` looks at the line write before that read through `lineWriteBefore`, which I assume returns the nearest line write and skips probes.

When the port drops, `++epoch_` starts a new epoch, but items of the old epoch that had not completed stay neither lost nor garbled. `longestMissRun` therefore does not see them as misses. I add a `cut` flag on `Item`. Before bumping the epoch, `cutOff` marks every item of the current epoch that has no `endRead` and is not `lost`. `longestMissRun` then counts cut items alongside lost and garbled ones. Lost items keep their own flag, so nothing is counted twice. In the reopen path, a drop arriving while `awaiting_` is set joins the previous outage, so `dropOutlastedWait` must be set no matter how `reopened` compares with the wait.

When a delivery is queued, each piece's item gets `markDue` with `handOver(at)`, the soonest it can arrive. `lateAnswer` needs a due time to judge lateness, and whether it was set elsewhere before still needs a look. Tests should pin down four things: a drop mid-answer lengthens the miss run, a drop during the wait sets `dropOutlastedWait`, a disturbance after a probe inside the first pass counts as elsewhere, and the calm disturbance fires only right after a verify write.